The self-intersection check reads every vertex of a line a second time just to find its repeated vertices, although the decoding pass has already looked at them all. Long lines pay for both passes. The repeats should come from the first read, with the same answers as before.

Today `SelfNodes::decoded` walks the line with `ListItems`, taking one interruption step per vertex. It holds a `Ref` to the previous vertex and compares stored ordinates with `same_stored`. Later, `collect_repeats` calls `repeated_vertices`, which reads the line again through `key_at`. I want `decoded` to also record the indexes that the check's repeat test reports. That test is VertexKey equality with the vertex kept before, compared as float bits. These indexes go into a `repeats` vector in `Decoded`. `repeats_read(line)` hands them back. `collect_repeats` gets a `read` pointer and finds the repeats afresh only when that pointer is null.

The stored indexes are only valid while no step has asked CPython since `before` read them. A signal handler may rewrite the line, so in that case `repeats_read` returns null. Two tests in the loop are easy to confuse. The check's test compares bits only, and its reference moves on only at vertices that are not repeats. The decoding's drop test also needs the same kind, float or int, for each ordinate. Tests should cover an int vertex and a float vertex with the same value, which is reported as a repeat but not dropped. They should also cover a line changed by a handler between `before` and collecting, which must fall back to a fresh search. Every caller of `collect_repeats` still needs a look.